The read-ahead sources do not match what the project's configured formatter produces. Running it over them rewrites several spots: a function signature and a duration calculation that run past the line limit, an empty loop body, a continued boolean return expression, and a few trailing member comments in a header. This churn shows up in unrelated diffs and makes reviews noisier. The wanted outcome is that these files are already in formatter-clean form, with no change at all to how the folder and fact read-ahead behave.

The code today was laid out by hand in places. The `waitTurning` declaration and the `took` duration cast in `FactReadAhead::work` run past the column limit. The empty `while` loop in `take` that skips markers via `expand` puts its braces on two lines. The continuation of the `&&` in `cached()` is indented less than the formatter wants. In the header, the trailing comments on `m_busy`, `m_idle` and `m_speculate` are padded to the same column as the block above. The formatter corrects all of these, so every time someone formats a touched file these lines come along as noise.

My plan is to run the formatter and accept its output as is rather than tune lines by hand, because anything hand-tuned would just be reverted the next time it runs. The one result that looks odd is the two `waitTurning` calls in `take` and `finish`. They get broken right after the opening parenthesis, with all the arguments together on the next line. This is how the formatter handles a lambda that is not the last argument. I could avoid it by moving the lambda to the end of the parameter list or by wrapping the calls in format-off markers. The first changes an interface just for looks, and the second spreads exceptions through the code. So I take the formatter's layout.

The header comments probably realign to their own short group because `m_heldBytes` has no comment, which splits the run of commented members. That is the formatter's rule, and I leave it alone. The headers and sources need to be formatted together so that neither is left half-clean. Other read-ahead files may need the same pass, and I still need to check them.

Nothing semantic moves. The loop condition, the wait predicates, the `turn` handling and the `cached()` comparison against `m_settings.waitsBeforeStart` all keep the same tokens. There is nothing new to test. The build should still pass, the existing tests should still pass, and running the formatter again should produce no further changes.